When an amount is too large, the program refuses it with two different messages. Income/expense entries, repayments and sale/purchase lines say "超出允许范围，绝对值须小于10000000000", while other refusals say "超出了可以准确计算的范围(不能超过…)". Every form should give one wording that explains why the amount is refused and states the limit the same way, so users see one rule everywhere.

Right now the range refusal is worded in at least two places. `rangeRefusal` builds "%1超出了可以准确计算的范围(不能超过%2)" from `amountLimit`, using its own `std::isfinite` / `fabs <= amountLimit` test. The income/expense, repayment, line-edit and modify-line paths produce "超出允许范围，绝对值须小于10000000000". The two disagree on both the wording and how the bound is put ("不能超过" against "须小于"). I'll keep the clearer explanation, "超出了可以准确计算的范围", and put the bound in parentheses as "绝对值须小于10000000000". The range test and the message text should each come from one shared place in numtext, and `rangeRefusal` should simply call them. Patching each caller's string by hand would let the wordings drift apart again.

The boundary cases have to stay the same. 9999999999.9999 is accepted as an income, an expense or a repayment. 10000000000, 99999999999 and -1E10 are refused. The shared check should still refuse non-finite values as the old one did. The caption prefix ("金额", "还款金额", "数量", "单价", "出货数量") must still go in front of the message. The tests across income/expense, repayment, line entry and modify-line need the new text, and they should confirm that a refused modify leaves the stored amount at -1500.